The printable-or-dot rendering of bytes between a line's bars is written twice: once in the session log and again, by hand, in the link code's quoted form. The two copies can drift apart. Both should use one shared rendering that lives with the other hex text helpers and has its own test.

Today the session log header declares barText, and the session log source defines it on top of a private barChar. barChar maps bytes from kFirstPrintable to kLastPrintable to themselves and everything else to '.'. The link side's quoted() rebuilds the same mapping inline, with literal 0x20 and 0x7E bounds, after hexPairs. Two copies of one rule is the whole problem. The hex helpers already sit in link/hex_text, so I move barText there beside hexPairs and have quoted() call it.

Moving it the other way, with the link code including the session log, would point the dependency upward, so I don't. The session log header then includes link/hex_text.h and keeps only a comment saying where barText lives. barChar, or its bounds, has to be reachable from the hex text source, which still needs a look. The test pins down 0x1F, 0x7F, 0x80, 0xFF and 0x00 as dots, 0x20 and 0x7E as themselves, and empty input as empty output.